The comments on our dynamically built SQL are uneven. Some placeholders have no note at all. Others carry a note, but it sits a line or two away from the format string it describes. Several notes never say that the spliced fragments are fixed and chosen by the code, not taken from input. Every query that splices in names should say plainly which placeholders hold what, that each one is a fixed, code-chosen fragment, and which values are bound instead. Reviewers and audits should not have to trace each argument to find this out.

In DocumentStore::loadLines the query takes six arg placeholders. The comment in front of it names the kind table, the store's fixed column lists and the join. It does not map them to %1 through %6. It also leaves out the saved line columns, which are joined in as %6 after each one passes through lineColumnNames. The inline %5 note is close to what I want, but it should say that the line key goes through sqlName. In save, the note on the taken-number query sits inside the initializer expression, between the declaration and the string. I'll move it above the declaration and reword it so it says "fixed, code-chosen" table and number column, checked by sqlName, with the number bound. The loadLines comment will say that only code-chosen fragments reach %N, and each comment will state what is bound.

None of the SQL text, the argument order or the binding changes here, so behaviour stays the same. I want the same wording in the sibling files: the document list filters and printLines, readLines, where orZero can yield "0", and the row-locking helper. There the PostgreSQL branch can pick between two complete statements, so no clause gets spliced in. That one is a small code change of its own and deserves its own check. For this file, no new test is needed. The existing tests for loadLines and for saving with a taken number should still pass unchanged, and that is the check that the rewording did not disturb the queries.